On Linux the program maps Qt Multimedia and the sound system's libraries at start-up, even though most runs never play an arrival sound. That costs memory and start-up work for nothing, and it makes the program depend on audio libraries being installed. The audio output should be pulled in only when the first sound actually plays, so that a run which never sounds never maps it. If the audio part is not installed, the program should keep working silently and warn once, not crash or keep retrying. Playing must still return at once, with or without an audio device.

Today the platform factory on Linux fills p->sound with a TQtSound directly. The sound object therefore links Qt Multimedia into the executable, and those libraries are mapped whether or not anything ever plays. The need is to move the audio output into a separate loadable module, "palavero-sound", and to put a lazy wrapper in front of it. Elsewhere TLazySound is declared as an ISound. It holds a QLibrary, a list of folders to search, a flag saying whether loading has already been tried, and the loaded ISound. The factory builds that wrapper instead of TQtSound.

I keep the ISound interface so that callers don't change, and I load on the first real play request rather than at construction. An empty tone list or an empty file path should not trigger a load, because there is nothing to play. The FTried flag makes a missing module fail only once: one warning starting "the audio module palavero-sound is missing", and after that silence, so that each arrival doesn't probe the disk again. isPlaying stays false until the output exists. The folders are passed to the constructor, so a test can point the wrapper at the build's module directory, or at an empty temporary folder for the missing case. By default it looks beside the executable first and then in the installed module folder.

Outside this file, the build has to produce the module as a separate library and tell the test where it lives. The test uses a SOUND_MODULE_DIR define, which the build probably needs to provide. The main binary also needs to stop linking Multimedia, or else the /proc check proves nothing. I'll need to check that.

The tests should pin down several things. Before the first real sound, isLoaded and isPlaying are false, and empty requests leave the module unloaded. After tones play, the module is loaded and libQt6Multimedia shows in /proc/self/maps. Playing tones and then a missing file returns within 2000 ms, and playback finishes within 5000 ms. With a folder that has no module, two plays give exactly one warning and nothing loads.